The item analysis in qeb-results can print figures that are not finite numbers. When a mean, spread, KR-20, facility or discrimination comes out as NaN or infinity, it can show up as "nan" or "inf" in the JSON, CSV, text table or HTML page, which breaks readers and looks like nonsense. Every form should show such a figure as missing. KR-20 should also be worked over the tests counted, even when an old test predates a newly added question. The flag thresholds for too easy and too hard need to be pinned at their exact boundaries.

On the page side, the guards only ask whether an optional figure is present. FacilityBar returns a dash only for an empty facility. Figure writes Decimal of any present value. The discrimination and upper-minus-lower cells in QuestionsPart call Number on any present value. A NaN or infinity held in the optional therefore goes straight into the HTML. I mean to route all of these through DecimalOf, which probably gives no string for a non-finite figure. A small FigureText helper can give the figure with its unit, or a dash, so Figure and the question rows share one rule. Checking each call site for finiteness by hand would have been easy to miss in the next cell someone adds. The JSON, CSV and text writers need the same look. There the missing form is null, an empty field and a dash.

The test for this builds a SectionAnalysis by hand, with no data directory. I set mean to NaN, median to infinity, sd to minus infinity, kr20 to NaN and sem to infinity. The one question gets NaN facility, infinite discrimination and minus-infinite upperLower. I then run WriteItemsJson, WriteItemsCsv, WriteItemsText and QuestionsPart. In each output, after lowering the case, neither "nan" nor "inf" may appear. The question text "Which one?" is picked so it cannot trip that check. The test also pins the exact null run in JSON, the empty CSV fields after "Algebra,Equations,alg,2," and the text line "mean - %, median - %, sd -, KR-20 -, SEM -".

For KR-20, the case that matters is a section that gained q7 after some tests were saved without details. Those tests count q7 as not right. So the variance and the sum of p times q must both be taken over the same set of tests, not over each question's own attempts. I work two cases by hand with k = 7, so the factor is 7/6. The mixed case has one legacy test and four current ones: variance 3.44, p q summed 1.52, JSON "kr20": 0.651. The legacy case has three tests saved without details: variance 2, p q summed 10/9, JSON "kr20": 0.519. The analysis must match to 1e-9, and q7's attempts must be 4 and 0. withoutVersion must equal the number of legacy tests. The current tests carry the fingerprint of the seven keys, built with SectionFingerprintOf.

To reach the analysis directly, the fixture gets an Analyse helper. It opens the data directory, reads class results and the section's questions, and calls AnalyseSection with Attempts::kFirst. The questions are kept as a fixture member, because each QuestionResult points at its CourseQuestion and a local would leave those pointers dangling. Write takes an optional details plan that defaults to ClassDetails. Course takes a flag that appends q7 (key C) to the section and its items.

The flag boundaries get their own test, with ten students and distinct save times. Nine right of ten is 90 % and must be flagged too easy. Three of ten is 30 % and must not be flagged too hard, while two of ten must be. Six of ten must not be too easy. The first flag's numbers text is pinned as "90.0 % right, at or above 90 %" so the wording states the inclusive bound.

The test file needs algorithm, limits and sstream. It also needs the headers that declare the item report writers and the page parts.